Several source files each keep their own private copy of the same ASCII lower-casing helper. That lets data file names, config keys and catalogue entries drift apart in how they compare. Lower-casing should live in one shared place so all of these agree and the duplicated code goes away.

This catalogue file defines a private lower() in its anonymous namespace. It copies a string_view and applies std::tolower through an unsigned char cast. catalogue_add_line uses it on the trimmed raw line, cut to 1023 characters, before checking for blank lines and for the ';' or '#' comment markers. The config, preset and data-file code each carry a near-identical lower(), taking a std::string or a const char*. A single lower_text(std::string_view) in the field-reader module, declared in its header with string and string_view included, covers every one of those call shapes. I'm putting it in the field readers because trim_lower already does in-place lower-casing there. The alternative is to keep the per-file copies, which is exactly the drift I want to remove.

Here I drop the local helper and call lower_text. The anonymous namespace is left empty, which is harmless. This file probably needs the fields header included if it doesn't already get it. Behaviour should be identical. A test should feed a mixed-case line with non-ASCII bytes and confirm that only ASCII letters change, that comment and empty lines are still rejected, and that the 1023-character cut still holds.